Several test files each carry their own loop that walks the WAVE in or out devices to find a device number by name. Among them are the sound-server call test and the mixer, input-level, main-dialog, virtual-wave and resampling tests. The copies drift in small ways. One lookup helper, shared by all of these tests, is wanted so the lookup behaves the same everywhere and lives in one place.

Today the WaveOnAlsasPulseDevice test scans waveInGetNumDevs with waveInGetDevCapsA, compares szPname to "pulse", and keeps -1 when nothing matches. The other test files have near-identical copies. A few are file-local WaveInId functions, one takes a std::string and the others take a const char*. Some are output-side loops. One copies szPname into a 32-byte buffer first. The fixture checks the result against 0 rather than MMSYSERR_NOERROR. I move this into a shared support header with a WaveInId and a WaveOutId that both return -1 when the name is not found. That matches what the existing local helpers already return.

I leave the callers' own fallbacks alone. FindDevice keeps 999, and FindOut and FindIn keep WAVE_MAPPER - 1. Each becomes a thin wrapper that maps a negative result to its sentinel. This test still skips when the card is negative. Nothing gets a new test of its own; the existing tests finding their devices through the helpers are the check.